The TDX terminal's numbered function table does not yet cover tracing (Log and MsgBox), screening results, or block lists. Those entry points exist for formulas, but TDX users cannot reach them through numbered calls. The same behaviour should be available from TDX formulas.

This header declares the TDX numbered entry points, grouped by the file that implements them. Each one has the same shape: a count, an output float array, and three input arrays. Tdx40 through Tdx42 are already declared. The formula-side exports pintle_save2blk, del2blk, BlkCount, WenCai, Hot, Ai, Log and MsgBox are being declared next to the other exports. The TDX numbers for them are still missing. I am adding a block for Tdx16, Tdx17, Tdx35 to Tdx38, Tdx43 and Tdx44, and noting that they live in tdx_lists.cpp. Keeping the fixed signature means pintle_RegisterTdxFunc can put them straight into the table.

tdx_lists.cpp still has to be written. pintle_RegisterTdxFunc must also be wired to the new numbers, and I need to check that nothing else is already using those slots. The test pins down one mapping: Tdx16 called with code 600036 and value 3.14159 returns 1 and logs "600036:Log=3.142". Other tests cover the MsgBox quiet period after OK, which Cancel does not trigger.